The benchmark's makePhotos carries its own copy of the logic in the shared scene-photos helper: find the missing photos, write each as a temporary file, rename it, and spread the work over two threads. The shared helper can only produce scene photos at a fixed quality, so the copy stays. One generator should serve both, so a fix or change lands in one place.

Today makePhotos creates the folder and collects the indices 1 through kPhotos whose photoName file is missing. It prints a count with kWidth and kHeight, then has two threads take alternate entries. Each thread saves makePhoto(i) as JPEG at quality 90 to a ".part" file and renames it into place. ensurePhotos in the shared header does the same thing, with three differences: indices run from 0, it calls makeScene, and it uses quality 92.

I plan to lift that body into one function in bench_photos. It takes the directory, an inclusive first and last index, a name function, an image maker and a quality. ensurePhotos becomes a thin call over 0 to count − 1 with makeScene(i + 1) at 92. makePhotos becomes a call over 1 to kPhotos with photoName, makePhoto and 90, which keeps its photos, names and quality as they are. This header must now be included here. The generic helper cannot know the photo size, so the progress message loses its dimensions. I'd rather lose that detail than thread size arguments through just for a printf. A quick check should confirm three things: only the missing files get made, a ".part" file never remains after a complete run, and both index ranges still end up as the same file sets.